The panel's lock button gives no hint of when the vault locks itself. Users cannot tell whether auto-lock is on, or what delay it uses, without digging into settings. The button's tooltip should keep saying "Lock now" and, when a countdown runs, also say how long until it locks, in plain units such as "5 minutes" or "1 hour".

ViewPresentation already holds small static text helpers that the QML views call, such as copyToolTip and deleteTitle. A tooltip stating the lock delay fits there as another Q_INVOKABLE static that takes the auto-lock delay in seconds as a double. Building the text in C++ rather than in QML means it can be pinned down in the existing gtest suite. Any value that is not greater than zero, and NaN or infinity, means no countdown runs, so the tooltip is just "Lock now". Fractions round to whole seconds with llround, with a floor of one second. I clamp the value before rounding so a huge number cannot overflow qint64.

For the unit, I use the largest one that divides the delay evenly, checking hours, then minutes, then seconds. So 120 reads "2 minutes", 90 stays "90 seconds", and 3600 reads "1 hour". A count of one takes the singular. The delay follows a middle dot after "Lock now". Tests should cover minutes, hours, seconds, singulars, rounding (59.6 becomes 1 minute), zero, negative values and NaN. The QML lock button probably still needs to be wired to this helper.